On launch, the first screen appears later than it needs to. Each number and time format it shows (short time, compact counts, byte sizes) costs a noticeable amount the first time it is used. That cost lands after the saved scan is read, so the first picture waits on it. The formats should be ready by the time the screen draws, and the texts must stay identical to what they are today.

Today the formatters in this header build their formatter objects lazily, on first use. Making one costs about a millisecond, and ICU compiles a number format only on its third use. The first paint after restoreSnapshot therefore pays for the short time, the compact counts and several byte amounts all at once. Meanwhile, in OstrelApp::launch, the main thread sits idle while the worker still reads the saved scan. I want to spend that idle time warming the formats. I'll do it one step at a time through a step-indexed function that returns false past the last step. Then launch can stop as soon as isReadingSnapshot turns false, and it never blocks the picture longer than one step. Each step uses its format three times with slightly different values so the compile happens, and the most likely formats come first.

This warm-up runs on this thread, so whatever it caches is cached per thread. A test should run the warm-up on one thread and fresh formatting on another, for en_US and de_DE. It should check that the texts match, that the number of steps is finite and nonzero, and that one more call past the end returns false.